The variables window does not show what glFeedbackBuffer and glSelectBuffer write into their buffer variables. The records reach the variable, but the table keeps its old text until something else refreshes it. Also, if the user types a value into such a variable that matches what it already holds (for example the same records with different spacing), OpenGL keeps overwriting it on later runs, as if the user had done nothing. The window should show the records after each step. Once the user gives a buffer variable any value, even an identical one, it should keep that value.

Today FeedbackBuffers ties a buffer to its variable by name. In Hand it stores the variable's type and, in lastCopied, the whole element array as last copied. CopyIntoVariable copies the storage back only if the variable's elements still match lastCopied exactly, with the same count and the elements compared by memcmp. If they differ, it treats the variable as edited, ends the link and stops copying. Synchronize copies into every buffer but never tells the list. The window therefore never repaints after OpenGL writes in place, because RefreshView only runs on list operations such as SetValueAt and the removals.

The content comparison is the root of the second problem. A user who retypes exactly what the variable shows leaves the elements equal to lastCopied, so the edit cannot be seen and the link survives. Comparing contents, or trying a finer version of that comparison, can never tell "the user set this" from "this is what I wrote". The user variable list is what knows when the user gives a value, so I want it to hand out a revision per name. The revision gets a fresh number from an ever-growing counter on every Append and every SetValueAt. SetValueByName should go through SetValueAt so it bumps the revision too. The header comment will promise that ReplaceAll bumps it as well; it probably goes through Append, but I still need to check that. Removal drops the revision through a shared Forget helper, DeleteAll clears them all, and an unlisted name reads 0. Numbers are never reused, so a variable that is removed and added again under the same name still ends the link. Writes made in place do not touch the revision.

With that in place, Hand records the revision instead of lastCopied. CopyIntoVariable ends the link if the variable is gone, if it now has fewer elements than the buffer, or if its revision has moved on. Otherwise it skips the copy when the bytes already match, which also covers zero elements. It returns whether it actually changed anything. Synchronize then calls a new ElementsWritten on the list, which refreshes the view once, and only when some copy wrote something. This avoids repainting on every stop.

Some edge cases need care. A buffer handed a literal rather than a variable has an empty name, and its revision of 0 never matters because the empty-name check returns first. The count check is looser than before: a larger variable array is still accepted, and only the first buffer.elements words are written.

The test should run both modes twice and step with F10 to call 17. At that point the feedback cell must equal the variable and start with "1795 3 " with " 1792 7 " inside, and the selection cell must show one hit with name 5. Then it retypes the same feedback records with doubled spaces and sets the selection buffer to "1 2 3 4 5 6 7 8". After F5 to "OpenGL Program Finished!", both variables and cells must still hold what was typed.